When a speaker or background catalogue comes back empty, the command line reports only that the service listed nothing. That looks the same whether the service was unreachable, rejected the catalogue token, answered with an error status, or really had no entries. The user is told to check whether the service is running, which often points the wrong way. Users need to be told the actual reason so they can fix it, for example by supplying the right catalogue token.

FetchSpeakerCategory and FetchBackgroundList clear the caller's records, make one PerformHttpRequest, parse the body and return the count. A failed exchange and a successful empty answer both come out as 0, so the printing and choosing code upstream can only say "listed nothing". The request object can probably already report a status code and an HttpError through pointer fields. The gap is that these two functions throw that information away.

I'll add an optional out-parameter, a small struct holding the status (0 when there was no answer) and the HttpError. It defaults to nullptr, so existing callers and tests still compile unchanged. I prefer this over changing the return type because the count stays the main result. Inside each function I'll point at a local scratch struct when no out-parameter is given, reset it, and pass its fields to the request. For an out-of-range list number nothing is asked, so the caller's struct is left untouched, and the header comment must say so. The CatalogueKind fetch pointer type has to gain the third parameter too, and the catalogue code needs to turn the status and error into a message, with 401 as its own case. Tests should check that a transport error, a 401 and a 200 with an empty list each come through as distinct outcomes.